The block recorder writes WAV files at a sample rate it hard-codes on its own, separately from the rate the capture hands off its blocks at. If the capture rate changes, recordings will carry a wrong rate header and play back at the wrong speed. Recordings should always match the capture rate.

Today BlockRecorder::create fills SF_INFO with a file-local kRate of 44100, and the capture rate lives as kCaptureRate in the figures-report header. Both say 44100, but nothing ties them together, so the recorder's header could silently drift from what the capture produces. The fix is to have one definition of the rate. I am moving kCaptureRate into HandedOffBlocks.h, which describes the handed-off blocks and is the natural owner of their rate. The recorder and BlockFiguresReport then include it, and I drop the recorder's private constant. I am not just keeping two equal literals, because that is exactly the drift risk.

The analysis tool is also losing its include of HandedOffBlocks.h and its passHandedOffBlocks hook. It will call figures.measure directly and build its short-file message from SoundFileReader::kRate and kBlockFrames. I still need to check that anything else using kCaptureRate includes the new header. A test should record one block and check that the WAV header's samplerate equals kCaptureRate.